In the diagram window, stacked chart panes should get plot areas in the proportions set by the layout's pane heights. Today the bottom pane also has to hold the time axis labels, so its plot area comes out smaller than the others'. The bottom pane should get those labels in addition to its full share, so that equally weighted panes look equal.

The pane grid is a plain QCPLayoutGrid. Row stretch factors divide the outer height of each row, and that height includes the axis margins. The last pane's margins also hold the time axis labels, so they are larger, and its plot area shrinks by that amount. To fix it, the stretch factors have to be worked out from the margins, and QCustomPlot only knows the margins when the grid lays out its rows. So I'll subclass the grid, read each element's top plus bottom margin in updateLayout, and set the stretch factors just before the base layout runs.

I'll put the arithmetic in a pure function declared here, next to DiaIntervalHints, so it can be tested without Qt. It subtracts the summed margins from the available height, which the caller already reduces by the row spacing. It then shares the rest by the weights and adds each pane's own margin back. This header needs vector. Edge cases: margins that fill the whole height leave every plot area at zero, weights that are all non-positive share the rest equally, and a negative weight counts as zero. The caller keeps each stretch factor at 0.001 or more so no row is zero. Tests should check the plot-area heights (outer height minus margin) for six equal panes where the last has larger margins, for unequal weights, for a single pane, for margins that fill the height, and for all-zero weights.